When the program's state folder is owner-only, the files it creates there, such as the write-beside temporaries and the table lock file, still follow the umask. Under a permissive umask (umask 0, for example) they come out readable or writable by everyone, even though the folder and the saved copies are meant to be the owner's alone. New files in an owner-only folder should always be owner read/write only, whatever the umask. Files made elsewhere, such as in the shared host database folder, should keep the mode the umask gives, as other programs expect.

Today `writeBeside` and the `TableLock` constructor both create files with a plain `::open(..., 0666)`. The umask is the only thing that narrows that mode. Folder ownership is never considered, so a temporary or lock file made inside the owner-only state folder, or inside a saved copy, inherits whatever the umask allows. The test for state and trace modes runs under `umask(0)`, and every file it finds under the state folder has to come out as owner read/write.

I'll decide the mode from the folder the file goes into. I `stat` `folderOf(file)`, and if it has no group or other bits (`st_mode & 077` is zero) I create the file as owner read/write. Otherwise I keep 0666 and let the umask work as before, because the host database folder is shared with other programs. A mode passed to `open` is still reduced by the umask, and it doesn't apply when the file already exists, as a lock file may. So after opening I `fchmod` to the chosen mode whenever it isn't 0666. I put all of this in one helper that also adds `O_CREAT | O_CLOEXEC`, so both call sites stay consistent. If `stat` fails I fall back to 0666 rather than fail.

The trace file gets the same treatment separately, but a trace the program creates is owner-only in any folder, because it holds customer names. The test should check under `umask(0)` that the trace, the state folder, its subfolders and every file inside have owner-only modes. It should find at least three regular files there: the journal and the saved copy's tables.